The collections code keeps its own Taxpayer record, a copy of a Gospodar household with the same fields and the same flag helpers. The register module already describes that row. Collections should use the register's household type so the two copies cannot drift apart.

Today the workspace header declares its own Taxpayer struct. It carries idgos, satul, rol, numep, a precomputed numel, cnp, adresa, tip, the exemption flags, scte, obs and notax, plus naturalPerson and exemptFromIncreases. SelectTaxpayers fills it column by column. That duplicates the household record in register/households.h. I'll have collections include that header and work in terms of Household. The name-list text, which the struct stored as numel, becomes a free NameListText helper that builds NUMEP + "  rol: " + ROL. I prefer that to keeping a wrapper struct or an alias, because an alias would leave two names for one concept.

Every signature and member that uses the type has to follow. Here that means PostingDraft::taxpayer and the PreparePosting declaration. It also covers the definition, ReceiptDialog::Prepare, the CLI pay and statement commands, CollectionWorkspace, the tests and the benchmark. Callers of exemptFromIncreases probably rely on Household offering it, and I still need to check that. I also need to confirm that it keeps the trim-and-compare behaviour of the removed helpers. Tests should pin that FindTaxpayer still yields the same fields and the same exemption result, and that a posting prepared from it is unchanged.